In the module editor, the group list and the group detail list show each row's name in a read-only text field. A long group or module name gets cut off, so it can be hard to tell the rows apart. Screen readers also get nothing for a row, because the table behind the list reports no text. The list should show long names elided rather than clipped, and each row should announce its group's or module's name to assistive technologies.

Today reloadData builds each group row from an emoji button and a plain QLineEdit. That line edit has no frame and is read-only, and it is filled from group->name().value_or(""). When a name is longer than the field, it is cut at the edge with no sign that anything is missing. The table's QVRowListModel::data returns an empty QVariant for every role, so a screen reader walking the table's cells hears nothing, even though the cell widgets draw the names. I will switch the name field to ZKElidingLineEdit. It keeps the same frameless, read-only setup, so the row looks and behaves as before except that long text is elided. The group detail view has the same setup for module names and needs the same change.

For accessibility I don't want to reach into the cell widgets. Instead I will give the model an accessibleText callback, which data answers only for Qt::AccessibleTextRole. Here it reads groups() and returns the row's name. The callback checks that the row is below the list's size and returns an empty QString otherwise, in case the list changes between the row count and the lookup. A test should pin down that each row's accessible text equals its name, and that a long name is still readable in full through that role.